Two things need fixing in how update files are placed. First, the check on a relative path from the update list only exists together with an install folder. Other code needs to validate and clean such a path on its own, and it also needs the ASCII lower-casing used for hash comparison. Second, when the target file is itself a symbolic link that points outside the install folder and its destination does not exist yet, the target is accepted. That link should be refused, just as it is when its destination exists.

Right now SafeTarget does two jobs at once. It normalizes and screens the listed path, rejecting empty paths, control characters, a leading '/', a drive letter and "..", and it drops "." parts. Then it resolves the path against the install folder with weakly_canonical and checks with IsInside that the result stays under that folder. The comment claims the file itself may be a link but not one that points out. That only holds when the link's destination exists. weakly_canonical does not resolve a trailing dangling link, so the resolved path is just base/relative, which is inside, and the check passes.

I'll split out the path-only part as SafeRelativePath. It returns the cleaned relative path or a reason, and SafeTarget calls it first. That is cleaner than making callers pass a dummy root. The early empty check has to go, because "." or "./" normalize to something non-empty that still ends up empty. The final relative.empty() test already reports "empty path", so I'll guard path.front() against an empty string. The control-character scan still runs before that. Lower also moves out of the anonymous namespace as AsciiLower, with the header saying it only touches ASCII letters. FileMatches keeps the same behavior through the new name.

In SafeTarget, after weakly_canonical, I check the resolved path with symlink_status. If it is a link, I read it and canonicalize its target. A relative target is taken against the resolved parent, and an absolute one is used as it is. The result then goes through IsInside. Reading the link by hand is better than calling canonical on the full path, because canonical fails on any missing part, and a plain new file has to stay acceptable. I follow only the last component, because weakly_canonical already handles links earlier in the path. The returned path is still base/relative, not the resolved one, so a rename replaces the link rather than writing through it.

One side effect is that failing to resolve the install folder now reports "path leads out of the install folder" instead of its own message. Any caller or test that matched the old text needs a look. Other places that screen listed paths or lower-case hashes on their own should probably switch to the shared functions.

Tests for SafeRelativePath should cover an empty path, "./." giving "empty path", a leading '/', "C:x", "a/../b", a control character, and "a\\b" cleaned to a/b. For SafeTarget, a dangling link to an absolute path outside the folder and one to "../outside" must be refused, while a dangling link to a path inside and an ordinary missing file must pass. AsciiLower should leave bytes above 0x7f unchanged.